When a single picture is wanted from an animated file, the loader still decodes every frame. That happens when converting to a one-image format like BMP or PNG, and when the CLI takes only each input's first frame. A long GIF costs its full decode just to keep one picture. Loading should stop after the first frame in those cases. That frame must match exactly what a full load gives, including its duration.

Right now generic_image_load fills a DecodeRequest with max_side and the pixel budget, then calls decode_in_child, and the child decodes the whole file. Callers like cli_convert and append_frames_of call file_load and throw away every frame after the first. That wastes time and memory on long animations. The cause is that the caller has no way to pass "first frame only" down through file_load to the generic loader. I don't want to add a parameter to file_load and every format loader. Instead I'll add a thread-local counter following the same pattern as PaletteDecodeScope, plus an RAII FirstFrameScope that raises it. generic_image_load then sets request.first_frame_only when the count is above zero. The CLI can hold the scope in a std::optional and emplace it only when it is needed. For convert, that decision comes from save_writes_first_frame_only on the output path.

The test in this file has to prove two things. First, under the scope a multi-frame GIF loads as one group with exactly one frame, and that frame's RGBA and "Duration" match the whole load's first frame. Second, once the scope is destroyed, a plain load gives every frame again. That shows the counter really drops back and does not leak into later loads on the same thread.